When register usage is computed, a procedure that reads the link register (ARM/PowerPC "lr", MIPS "ra") before writing it is reported as taking that register as an input. The procedure reads it only to return, to save it, or to pass it on, as a lazy-binding stub does. It is never an argument. These false inputs clutter signatures and call arguments, so the link register should no longer count as an input.

In ComputeRegisterUsage, a register read that is not a pop, is not already in changedRegs, and whose wide register carries none of kRegFlags is marked in inputRegs. The return-address register satisfies all of that. Every non-leaf ARM, MIPS or PowerPC function reads lr/ra first, to push it or to branch through it, so each one gains a phantom parameter. I could take it from the calling convention, but the conventions describe argument, changed and output registers, not the link register. The processor has no dedicated flag for it that I can rely on. So I match the register name, "lr" or "ra", through cpu->GetRegister(reg)->name. A register with no entry gives false. The test runs on the wide root register, which is also what the flags check uses.

Only the input test changes. A pop still marks the register changed, and the read-then-written branch below is untouched. An x86 processor has no lr or ra, so it sees no difference. A test should pin down that an ARM or MIPS function that saves and restores lr, and a stub that branches through ra, report no link register among their inputs, while real argument registers stay inputs.